Saving a file whose new content is mostly the old file's bytes with a few ranges replaced still means handing the writer the whole content in memory as pieces. For large files that changed in only a few places, this is wasteful. The unchanged runs should come straight from the old file, copied by the kernel where it can, and only the replaced text should come from memory. The result must be byte-for-byte what the splices describe.

Today PieceCopy::write takes pieces that are views into bytes already read, and copies matching runs from a Source with copyInKernel. It relies on the read buffer to know where each piece lies. A caller holding only splices, meaning byte ranges [from, to) of the old file and their replacement text, has no such buffer. I want a function taking the source fd, the planned size and the splices in file order. It copies the run before each splice, writes the splice text, moves the source position to splice.to, and finally copies the tail up to size. I can't fall back to memory for a run, because nothing is held. So copyRun tries copyInKernel first. Wherever the kernel stops, it reads the remainder from the source at from + done and writes it at to + done through a buffer capped at 1 << 20 bytes, allocated only when needed. It returns false with errno set.

There are edge cases. An insertion has from equal to to, and runs can be empty, so copyRun must return true at zero size. Splices can sit at offset 0 or at the end. The header needs ByteSplice. A test should splice through the declined-copy path and compare the bytes, and it should cover insertions and deletions at the head and the tail.